The benchmark over the chain dataset only times each report as one whole statement on one connection. It has no way to show how the big grouped reports would do if they were run in parts across several readers. It also cannot show whether that way returns the same rows and values. Its connection is set up differently from the server's sessions, so its timings and sums may not match what users get.

I want the benchmark to run the main grouped reports in parts on the whole set. For each one it should print the best time, the row count, whether the shape matches the whole statement, and how many cells are exactly equal, equal to 15 significant digits, or different. The connection should be prepared the way the server prepares its sessions.

Right now the benchmark opens the chain database and reads the date span from maincheck. It then calls Time for several reports built by Report(local, db, name, byCaption). Time prints the milliseconds to the first and last row, the row count, and the query plan. Everything runs as one statement on one connection. The server is meant to run large grouped selects in parts on several readers through ParallelGroup. That work needs a measurement on real-sized data, and it needs proof that the merged result matches the whole statement in rows, types and order.

I'll add a Split helper next to Time. It runs ParallelGroup::RunWhole once to get the reference result. It then runs ParallelGroup::Run three times, keeps the best wall time, and takes the timer around each call. If Run reports that the statement doesn't split, I print "not split" and return. That matters because the analysis rejects shapes it can't merge back exactly, such as having, limit, avg and distinct.

Comparison starts with shape: the same number of rows and the same record column count. Only if the shape matches do I walk the cells. A cell counts as exact when the meta types match and the values are equal. It counts as near when both are doubles whose 'g', 15 renderings agree, since 15 significant digits is the most the reports show. Anything else differs, including a type mismatch such as integer against real. A mismatch in type or in ordering should surface as "differ" rather than be hidden. The printed line carries ParallelGroup::Parts(), so the reader knows how many parts were used.

The reports to exercise are 商品销售查询, 客户销售查询, 库存查询, 进货查询 and 品牌销售查询, each over the whole set with no parameters. They are the large grouped ones. The names are UTF-8 literals, so I convert them with QString::fromUtf8. The existing Time calls stay as they are.

For the numbers to mean anything, the connection has to behave like a server session. Otherwise the merged sums would be checked against a different summing than users see. So right after opening I call InstallExactSums(db) and MapForReading(db), from core/exactsum.h and reportindexes.h. I still need to check how the parallel readers open their own connections. They probably get the same setup inside ParallelGroup, but that needs a look.

Correctness belongs in the gtest suite, not here. That suite pins which statement shapes split, and it checks that a split statement returns exactly the whole statement's rows, types and order on a small file. The file mixes integer and real figures, empty amounts, goods without a brand, and many equal sums. Equal sums are the case that tests tie ordering. The benchmark is a larger-scale confirmation: ideally it prints "same shape" with zero differing cells, and the near count shows any last-digit drift in real sums.